Real-time debug changes the upload URL. Nothing outside the constructor can rebuild the normal upload URL (the collection server plus "/rest/sur"), so turning debug off cannot reliably restore it. Callers need one shared way to get that default URL, so the constructor and the debug path always agree.

Today the constructor reads collectionServer() once and sets mUploadUrl, mConfUrl and mAbtestUrl by appending "/rest/sur", "/rest/gc" and "/rest/abtest". The upload URL is written inline there, so real-time debug has nothing to call when it wants to put the starting URL back. It would have to copy the concatenation and could drift from the constructor. I am making a static defaultUploadUrl() that returns collectionServer() + "/rest/sur" and having the constructor use it. It is static because it depends only on the deployment setting, not on instance state. That lets the debug code call it without the singleton. The conf and abtest URLs stay inline because nothing needs to rebuild them.

One edge case is that with no collection server configured, the header says the URL is just the path. The helper gives the same result as before. The real-time-debug caller still needs a look. A test should check that a fresh object's mUploadUrl equals defaultUploadUrl(), and that it still ends in "/rest/sur", which the local usage service routes.